The week schedule editor lets the operator build a week whose entries would clash on air, and says nothing about it until the broadcast goes wrong. Clashes should be visible while editing. That means a summary above the day tabs that stays hidden while there are none, and marks on the rows concerned. A way to jump from a marked row to the entry it clashes with would help. Before saving the week or a single date's list, the operator should be told about any clashes and be able to go back instead of writing.

Today each day's tree view in weekprog shows the WeekEditor's day model directly, and save() and cmdSaveAsDate_Click() only check that entries are valid and the disk accepts them. Nothing looks at how entries relate in time or to the files they point at, so clashes stay silent. I want a watcher built on the editor that keeps the set of conflicts current as the week changes and announces them. It will be a ConflictWatch owned by weekprog and exposed read-only through conflicts(), so tests can inspect it. For the rows I'll put a proxy per day, ConflictMarks, between the day model and its view. It marks conflicts on the start time and leaves the editor's models alone, which seems cleaner than teaching each day model about the other days.

A red lblconflicts label sits above SSTabweek, hidden while there are no conflicts. showConflicts refreshes it on conflictsChanged. Files can change outside the program, so on WindowActivate I ask the watch to recheck them. A double click on a marked row, lvw_DblClick, selects the entry it clashes with: the first one after it, wrapping round to the first. A double click on an unmarked row should probably do nothing.

Saving gets conflictsAccepted(day), where -1 means the whole week. It names the conflicts and asks whether to write anyway, and returns true when there are none. Answering No from save() gives SaveOutcome::Declined, whose comment I'll widen to cover this case. Save-as-date passes its day so only that day's conflicts count. Tests should pin down the label's visibility and text, the wrap-around selection, that No writes nothing, and that a clean week saves without any question being asked.